Converting a GPS log today gives every record as it is. There is no way to thin a dense track to one point every few seconds, to break it into segments where the recording paused, to drop records without a real fix or with impossible speed jumps, or to join several logs into one track. Dates also fail to carry back to records logged before the first dated sentence. I want these track choices available, with map formats never showing positions off the earth, and tests that pin each behaviour so the track output stays trustworthy.

The conversion code now has the machinery for this. A track filter is built from the track options, the resolution, and whether the format is a map format rather than Pushpin. The writer is told whether splitting is on. Each log's first and last times are kept in a TimeSpan to find overlaps in a merge, and undated records are held back until a date turns up. What is missing is a set of tests that fix the meaning of each option at the level of what gets written. The CSV output suits this best, because its first two columns are the point's name and time, and a trailing segment column appears only when splitting is on.

I will write two small helpers. One builds GGA lines for a time, latitude, quality and longitude. The other builds RMC lines for a status and date. A third helper reduces a CSV to its rows' name and time, plus the segment when the header has one. Each case can then be a single line of expected text. A table of small logs, each with its options and an optional --date day, keeps the cases readable.

The cases need to cover every option. With thinning at 5 s, the kept points are the first, then the next one at least 5 s later, and always the last. Names keep the record's position, so Pt6 and Pt8 follow Pt1, and the date rolls over midnight from the leading RMC. A 60 s split gives segment 1 and then segment 2 after a three-minute gap. Fixes-only drops quality 0, an all-zero position, and any GGA sharing its time with an RMC that says V, whether the RMC comes before or after it. An RMC saying A does not drop its GGA. The speed limit of 300 km/h drops a 500 km jump in one second but keeps the next record. A latitude of 95 degrees goes with no options at all. Dates reach back across midnight from the first RMC, and a ZDA from the GN talker dates the log too. Where the log has its own date, it wins over --date. Every case should end with no undated points.

Two cases need separate handling. When the last record is dropped, the last kept fix must be written with its own values, not the dropped one's. At resolution 10, I check the tail of the output for Pt2's latitude of 48.126667. The Pushpin format must keep an off-earth position, because the filter only applies that rule to map formats.

For merging, I use three logs given out of time order, where the third overlaps the second. With a 600 s split gap, each log still opens its own segment, even though the gap between the first two is under a minute. Rows come in the order the logs were given, not sorted by time. The per-log results should report the third log as overlapping the second, index 1, and report no overlap for the second. With thinning at an hour, every log keeps both its first and last fix, so thinning restarts per log.

Finally, a merge naming a missing file must fail on that file and leave the previous output untouched. That matters because writing through a temporary is what protects an earlier result. The map-format segment test and a fuzzer path that exercises every track option to GPX belong alongside this, but the rules themselves are pinned here.